When many problems in a set share the same text, the report's "same problem" finding names every one of them in a single sentence, so a group of hundreds becomes unreadably long. The sentence should name only the first few and count the rest. The page should also be able to show each member as a link to its line, and mark the group's other problems with a pointer to the first one, where the whole finding stands.

Right now findingSentence builds SameProblem and SameProblemOtherAnswer sentences with groupText. That helper concatenates problemName for every member of finding.group, and adds quoted answers when they differ. Nothing caps it, so a huge group produces a huge string. The page also gets only a flat string, so it can't turn members into links to their lines, and it would have to re-parse the text to try. I'll name the first kGroupNamed members (10) and then append "ほか N 問". To let the page render members its own way, the sentence becomes a list of SentencePart, each holding either words or a ProblemPlace. joinedSentence then turns the parts into plain text with problemName, and findingSentence routes the two group rules through it. That way the text report and the page share one builder. sentenceParts for the other rules just wraps findingSentence as one part.

I'll add memberSentenceParts so the page can put a pointer note on the other members, reusing the same opening words. The page's notes will need to tell a pointer from a finding. Tests should pin the cutoff exactly at 10, the remainder count, the answers appearing only for other-answer groups, and joinedSentence matching the old text for small groups.